Two lines in this file run past the project's line-length limit: the `kMetaTable` schema string declaration, and the single-line `for` loop in `RemoveLastReleaseTemporaryFiles` that checks whether a leftover temp file's suffix is alphanumeric. They fail the formatting check and are hard to read in side-by-side review. Reformat them to fit the limit and the usual brace style, with no change in behaviour.

The `kMetaTable` constant is one long line holding the whole CREATE TABLE statement. Its neighbours, `kJobsTable` and `kColumns`, already break after the `=` and put the string literal on the next line, indented. I'll do the same for `kMetaTable`. I'm keeping the literal as one piece instead of splitting it into adjacent string fragments, because it fits on the continuation line and that keeps the SQL greppable. The schema text stays byte-for-byte identical. That matters because this table definition is probably compared against or used to create existing databases.

In `RemoveLastReleaseTemporaryFiles`, the loop accumulates `random` by checking `std::isalnum` on each character after the prefix. Its body sits on the same line as the header, which overflows. I'll put the body inside braces on its own line. The logic stays the same: the `&&` short-circuit is kept, the `unsigned char` cast is kept, and so are the bounds from `prefix.size()` to `name.size()`. The following `lstat`/`S_ISREG`/uid line looks long too, but it is left untouched here. Nothing needs a new test. The existing tests for temp-file cleanup and meta-table creation should pass unchanged, and rerunning the formatter check should show both lines now comply.